The "Show console" and "Hide console" commands should offer only the one that changes something. Today that is only true at connect time. When something else shows or hides the console afterwards, such as start-up with console capture turned on, both commands stay as they were. A command that does nothing is then offered, and the useful one may be hidden. The offered command should always match the console's current visibility.

In RunService::Connect, ShowConsoleActions is called once with the current visibility of the capture console memo. After that, nothing updates the two actions when the memo's visibility changes, except probably the toggle path itself. The start-up can show the console when console capture is on. That change happens outside the actions, so the offered command goes stale. Calling ShowConsoleActions at each place that shows or hides the console would be fragile, because any new caller could forget it. Instead I keep the memo as a reference and connect to its changed signal, so ShowConsoleActions re-reads Visible() whenever it fires. The connection goes into connections_ so it ends when the service does. The initial call stays in place for the state before any change.

The test should start the shell and flip the memo's visibility directly, away from and back to its initial state. After each flip it should check that "hide" is visible and enabled exactly when the console is shown, and "show" the opposite. It should then execute whichever command applies and check that the pair still matches the console and that exactly one of the two is visible.